The test helper that drains frames from a WorkFlowBufferQueue is written more loosely than the surrounding test code, which is being tidied. Make it more compact and in keeping with that code, with no change to which frames are returned, the order, or the timing.

TakeQueuedFrames loops until it has n frames. On each pass it calls GetFull with -1 when wait_ms is negative and 10 otherwise. When a buffer comes back, it copies data up to bytes_used into the output and returns the buffer with PutFree. When nothing comes back, it breaks once steady_clock passes the deadline. The logic is fine; the issue is style. The init-in-if form and the braced branches make a small loop bulky next to the rest of the test code being compacted. I declare the buffer on its own line and make each branch a single statement, using the comma operator for the copy and the PutFree.

I keep the same calls, the same order, and the same conditions. The buffer is still freed only after its bytes are copied. The deadline is still checked only when GetFull returns nothing, and the -1 versus 10 choice is untouched. No caller needs to change. The existing tests that read frames through this helper should pass as they are, and no new test is called for.